The level canvas is strictly black and white. Grid lines, the level outline, terrain, the entrance, the exit, the blocks and the placement preview are all drawn in the same black. On a dense level it is hard to tell an object from the terrain around it, or to see where the preview will land. I want an optional clear-colour look: a light grey grid, the entrance, exit, blocks and preview each in a colour no terrain uses, and the outline kept distinct. The classic look must stay the default and must look exactly as it does today.

Today the pixel-buffer painter has two colours, kWhite and kBlack. PaintBackground fills everything outside the outline with white. Inside the outline, a row that is the outline's top or bottom, or that falls on a horizontal grid line, is filled solid black. Other rows are built once as white with black pixels on vertical grid lines and on the outline's two sides, and that first row is copied to the rest. PaintCell picks white or black, and PaintBlackRun fills its span with black. No colour choice exists, and no call can say "this run is the entrance" rather than "this run is terrain".

So I need two things. The first is a set of colours the painter holds, with a default that reproduces today's black on white and a clear variant. The second is a way for the logic to paint a run in a named ink. I am adding an Ink enumeration and a CanvasPalette whose Of maps each ink to its colour, plus an ObjectInk helper that maps OBJ_ENTRANCE and OBJ_EXIT to their inks and everything else to a block. The helper needs the level header for those constants. The switch in Of falls back to terrain after the cases so the compiler sees every path return. Clear only overrides grid, entrance, exit, block and preview, so paper, terrain and outline stay as in classic.

The background is the harder part. The current loop treats outline and grid lines as one black test. With separate colours that no longer works: a horizontal grid row must be the grid colour but still carry outline-coloured sides, and the outline's top and bottom rows are all edge colour. I am splitting those cases and drawing the sides with a small lambda. It writes the left and right sides only where they lie on the screen, so it checks outline.left and outline.right - 1 against 0 and m_width separately. This matters because left and right are clamped but the outline itself may be scrolled partly off-screen. On the first cell row the lambda runs after the grid pattern, before the row is remembered, so the copied rows carry the sides too. The horizontal grid rows are filled fresh, so they need their own call.

For the new run call I am making it virtual on ICanvasPainter with a default that forwards to PaintBlackRun. Painters that know nothing of colour keep working, and the logic only asks for inks in clear mode anyway. PixelBufferPainter overrides it to fill with m_palette.Of(ink). PaintCell and PaintBlackRun switch from the constants to paper and terrain. The widget also overrides PaintInkRun to note the painted rect. It gets a switch between palettes, and the logic gets a classic flag that paints objects and the preview through inks. That work lives in the other files.

On edge cases: an outline wholly off to one side still takes the early paper fill when left >= right. A one-pixel-wide outline writes the same pixel twice, which is harmless. The classic palette's values are probably identical to the old kWhite and kBlack, and I should confirm this so the default rendering does not shift by even an alpha bit.

Tests should pin down a few things. With the classic palette, PaintBackground should give pixel-for-pixel what it gives now, including grid rows, sides and an outline scrolled past either edge. With Clear, grid-line pixels should be light grey while the outline's corners and sides stay black, and ordinary cells should stay white. PaintInkRun should fill its span with the right colour for each ink. Of should return the matching field, and ObjectInk should map each object kind as described. The base-class default should reach PaintBlackRun.